Two lines in CBaseParamDlg::OnInitDialog, where the dialog's version labels get their localized text, run past the line length the code style allows. I want them wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

In OnInitDialog, once m_nLanguage is confirmed to lie between 0 and i18n::kLanguageCount, the dialog sets localized text for the system-version label, the app-version label, the OK button and the window title, each through i18n::BaseParamString. The SysVersion and AppVersion calls are the longest statements in that block because of their resource IDs and enum names, and they exceed the column limit the rest of the file probably follows. The OK and title calls are shorter and stay as they are.

I am only reformatting. I break each of the two long SetDlgItemText calls after the first argument and align the continuation with the opening parenthesis. I keep the same arguments and order rather than pulling the strings into locals, so the flow is unchanged. Any similar long lines in other dialogs still need a look. Since behaviour does not change, no new test is needed, but the build should still compile and the labels should still show localized text for each valid language index.